The test fixtures for the rate dialog and the rate rules each set up the Argentine locale by hand. Each one saves the previous QLocale, sets both QLocale's default and the general-functions locale to Spanish/Argentina, and restores them in TearDown. This copy-pasted setup is easy to get wrong as more entry tests need an Argentine workstation. Every test that needs that locale should get it and restore it the same way, from one shared place.

Right now RateDialog keeps a file-level kArgentina constant and a private localePrevio_. Its SetUp calls QLocale::setDefault and gFuncionesGenerales().setLocale with Argentina. Its TearDown puts both back before calling CoreTest::TearDown. RateRules does the same thing with a local argentina variable, and it also clears gCantidadDecimales in its TearDown. The two copies differ only in small ways, and any new entry test would probably copy them again.

I'll move this into a small RAII helper, LocaleArgentino, in tests/entries. Its constructor saves the current locale and installs Argentina in both places, and its destructor restores the saved locale. Each fixture then holds it as a member, locale_. A member is better than a shared base fixture because RateDialog already derives from CoreTest and RateRules from ::testing::Test. With a member, any fixture can take it without changing its base.

Member lifetime settles the ordering. The locale is set before SetUp runs and restored after TearDown. That makes RateDialog's TearDown override unnecessary. RateRules still sets and clears gCantidadDecimales itself, and the FuncionesGenerales include there is no longer needed. The existing tests should pass unchanged, and they are the check that the locale still reads as Argentine.